A pupil's remembered answers always live in the program's data folder, however the journal (protocol) is kept. Teachers who keep a journal per pupil in a class folder want the answers to sit beside that journal, so that both can be moved or backed up together. This should be a practice setting ("Odpovědi ukládat vedle protokolu"), off by default. Switching it on or off must take the existing answers along to the new place. If a store is already there, the teacher should be asked whether to join the two, use the one found, or cancel.

Today every path to a pupil's store in PupilSession is built the same way: answerStorePath(dataFolder_, pupilId), or empty when there is no data folder. answersPath, hasAnswers and forgetAnswers each repeat this. When the first pupil is added, add moves the anonymous store (empty id) to the new pupil's id inside the data folder. Nothing in the session knows about the journal file, so the answers cannot follow it.

I want one place that decides where a pupil's store lives. answersPathFor takes a StoredSettings and a pupil id. It returns answerStoreBeside(ProtokolFile) when answersBeside is set and a journal file is named. Otherwise it returns the old data-folder path. An empty ProtokolFile falls back to the data folder, so the option does nothing harmful without a journal. On top of that, storeOf answers for any pupil. For the one practising while an exam is running, it uses the settings in force, exam_->settings(). For anyone else, it reads his stored settings through a PupilSettingsStore pointed at him, using a new storedAnswersBeside helper in the settings code. That helper treats a bad value as the default, off. I could have always read stored settings, but the settings in force can differ from what is saved, and the practising pupil must use what is actually in force. answersPath, hasAnswers and forgetAnswers all go through storeOf.

Toggling the setting needs a move. answersMove compares the store under the old settings with the store under the new ones. It returns nothing when either place is empty, when both name the same file (checked with sameFile, so two spellings of one path compare equal), or when there is no store to take. It also reports whether a store already sits at the target. moveAnswers closes the open store if it is the one being moved, then either joins it into the existing one or moves it. A failure throws, and the store stays where it was. Asking the teacher and applying the answer belongs in a UI step, probably a followAnswersPlace function, called after the settings dialog's OK.

The first-pupil case in add needs care. The source has to be computed before list_->add. Once the pupil exists, the stored settings belong to him, and storeOf({}) would no longer describe the anonymous store. If from and to come out equal, for instance when both are beside the journal he takes over, there is nothing to move. Settings loading and saving gain the new key, OdpovediVedleProtokolu, with default false. The settings test's field string grows by one value.

A test should cover turning the option on and off with stores at one or both places. Turning it on with no store at the target moves the answers. Yes joins the counts, No switches to the store already there, and Cancel leaves the option off with both stores untouched. Turning it off moves the store back to the data folder. After each case, session.answersPath() should match what the settings name.